Saving a file resolves the path once into a link-free name, then checks, creates the hidden file and renames it by that path string. A folder on the way can be swapped for a link between those steps, so the write lands somewhere other than where it was judged. Saves should stay in the folder that was checked, even when a folder on the path is replaced while the save runs. Callers that save several files of one folder should be able to write them all into the same folder they checked.

Today FileDevice::open calls FileWrittenFor, which walks the path with lstat and readlink and hands back a string. After that, stat, MayReplace, RemoveLeftPartialFiles and MakePartialFile each look the path up again by name. So the checks and the writes each resolve that string on their own, and a folder replaced between them escapes the rule about other users' links. I will go through the path once, by handles (path_walk.h), and keep the folder that walk reaches. Everything after it works relative to that fd: fstatat with AT_SYMLINK_NOFOLLOW, faccessat on the folder, and MakePartialFile and SameFile taking a HeldFolder. FileWrittenFor shrinks to a wrapper over the walk.

I also want an entry point for a folder the caller already holds, so that a set of files lands in one judged folder. A folder missing on the way has to come back as an error rather than a refusal. A test should swap a folder for a link in the middle of a save and check that the file still lands in the original folder. It should also check that a refused link still leaves no hidden file.